When an effect is dragged out of the effect pool, nothing is drawn for it under the pointer, because no picture is registered under the name the interface asks for, "mouse". The drag should show a small effect card in the app's accent blue, consistent with the other drawn pieces, so that a person can see that they are carrying an effect.

The painters() table maps each image name the interface requests to a function that draws it. It covers row pieces, the selection frames for the effect and patch lists, the ban icon and the tab icons, but has no entry for "mouse". That is probably the name looked up for the image that hangs below the pointer while pool effects are dragged, so today the lookup finds nothing and the drag probably shows no picture. Drawing it in code fits how every other piece in the table is made, and avoids shipping a separate bitmap asset.

I will write a small dragCard() function and register it directly, the same way banIcon is registered, since it takes no parameters. It draws on a 36 by 26 canvas from canvas(). It fills a rounded rectangle in kAccentBlue with a white 1.5-pixel edge, inset by one pixel so antialiasing does not clip, then adds two short white bars that suggest text lines. A test should check that "mouse" resolves to a non-null 36 by 26 image and that its corners stay transparent. It is also worth confirming that the drag code actually asks for "mouse" under that exact key.